Cutting a UTF-8 label to a set number of characters today risks splitting a multi-byte character, and the character count lives privately inside one source file. I want shared text helpers that count characters and take the first N whole characters, with tests covering both.

Right now a file in the shell code keeps its own anonymous-namespace CharacterCount, which counts a byte only when it is not a UTF-8 continuation byte, i.e. when (c & 0xC0) != 0x80. Nothing shared can take a prefix by characters, so shortening a path such as a home folder for a label would have to cut by bytes and could end partway through a character. I'm moving the count into the common text helpers next to ReplaceAll, taking a string_view, and adding LeftCharacters. It walks the text, skips continuation bytes, and returns the bytes before the lead byte of character number count+1. When the text has no more than count characters, it returns the whole text. The shell file drops its private copy and includes the shared header.

The test should pin down a cut right after a two-byte character and one after a four-byte emoji, so the returned view ends after the character's last byte and not inside it. It should also cover a count larger than the text, a count of zero giving an empty string, an empty input, and the character count for each case.